The input handler only tracks whether each key is currently held and whether the left mouse button is down. Game code cannot tell that a key was newly pressed since it last looked, so one-shot actions like toggles or menu steps either fire every frame or fire again on keyboard auto-repeat. The right and middle buttons, the scroll wheel, and an explicit Escape press are also ignored. We want edge-triggered key presses that auto-repeat does not re-fire, right/middle button state, accumulated wheel movement, and an Escape-pressed signal.

Right now `OnEvent` converts the Irrlicht key code to an integer via `memcpy` into the enum's underlying type. If it falls in `[0, kKeyCount)`, it writes `PressedDown` into `keyDown`. The only mouse events handled here are left press and release (plus mouse movement). `isKeyDown` only reports level state. So a caller polling each frame sees "held" for many frames and can't separate a fresh press from a hold. Since OS auto-repeat sends extra pressed-down events with no release between them, simply latching every down event would not fix this either.

I'll keep a per-key latch `pressed_` (a bitset). A bit is set only when a down event arrives while `keyDown[key]` is still false, meaning a real transition. I have to update `keyDown` after that check, not before, or the check fails. `takePress` reads the bit and clears it, so each press is consumed once. It returns false for out-of-range codes, matching the bounds `isKeyDown` uses. Escape also sets `escapePressed` on any down event. Unlike the `pressed_` check, that includes repeats. It probably doesn't matter for a quit signal, but it is worth knowing. The wheel adds up into `wheel_` across events, and `takeWheel` returns the total and resets it to zero, so several wheel events between frames are not lost. Right and middle buttons mirror the existing left-button pattern. The header needs the new members and declarations (`pressed_`, `wheel_`, `rightButtonDown`, `middleButtonDown`, `escapePressed`, and the two take methods), with `wheel_` starting at zero. Callers that want one-shot behaviour should move to `takePress`.

Tests should check five things. A down, down, up, down sequence yields exactly two presses. A second `takePress` returns false. Out-of-range codes return false. Two wheel events add up and `takeWheel` then resets to zero. Right and middle button flags follow press and release.